Loading a saved game can use far more memory than the file itself. The line count a part declares is trusted up front, so one large number asks for a huge allocation before any line is read. A file of many short or empty lines also takes many times its own size once each line is held in memory. Such a file should instead fail cleanly with a clear message, and real saves should load as they do today.

Today, when the Loader reads a part it keeps, it calls lines.reserve(count) with the count taken straight from the file. It then pushes that many unescaped lines. Nothing ties count to the size of the body, so a made-up count can make the reserve enormous. Even with an honest count, each kept line costs a std::string object plus its text. An empty line takes a few bytes on disk but a whole string in memory, so a modest file can grow many times over.

I will give the Loader one byte budget for the whole load, set in the constructor to the larger of 1 MiB and four times the body size. The floor lets small saves through, and the multiple leaves normal files plenty of room. Every kept line is charged sizeof(std::string) plus its length, across all parts, and the load fails through in_.fail with a message once a line's cost goes over what is left. The reserve is capped at budget_ / sizeof(std::string), so a wild count no longer reserves anything large on its own. I charge per line rather than only checking count against the body size, because the text inside lines matters as well as how many there are. Parts that are read and passed over are not kept, so they are not charged.

While here, the restore closure copies applies; I will move it in instead. Tests should check that a save which declares a huge count is rejected without a large allocation, probably by failing when the input runs out. They should also check that a small file of many empty lines that goes past the budget fails with the new message, and that ordinary saves still round-trip.